Some source files no longer match the project's formatter style, for example the refused-rows report text and a few test and header tables. The formatter should leave them unchanged, so that later changes show only real edits and any formatting check passes.

In refusedRowsReport, the ternary that picks the report's first line is wrapped with its two branches lined up far to the right under the initialiser. The formatter now wants something else: it breaks right after the equals sign, then puts the condition and the two branches on their own indented lines. A few other places are the same kind of drift, such as trailing comments on PlannedChange members, patch tables and QTest rows in the tests. They probably came from a format run done with the other edits. Fixing them by hand in a different layout would only be undone by the next run, so I take the formatter's output as it is.

The behaviour must not change. A single refused row still gives "1 rad i filen kan inte tas in:" and more rows give the plural text with the count filled in, followed by the same loop up to `shown`. No new test is needed here. The existing tests for the refused-rows report should pass unchanged, and running the formatter again should leave the file as it is.